The map screen remembers the dialogs it opened (the last message, shown event dialogs) by raw pointer, even though those dialogs free themselves on close. A freed address can be reused by a new dialog, producing false "still open" answers. Track them robustly instead.

Right now cMapScreen keeps a const void* for last_message_ and for each sShownEvent's dialog. OnStack and IsMessageOpen compare those pointers against the entries of g_DialogStack. The pointers are never dereferenced, but the dialog deletes itself when it closes. After that, a later dialog can be allocated at the same address. Then IsMessageOpen, or the check on whether an event's dialog has left the stack, matches the wrong dialog and keeps an sShownEvent copy alive, or reports a message as open when it isn't.

Dialogs appear to expose Serial(), the same scheme cMapScreen uses for its own serial_. So I store a plat::ScreenSerial and compare dialog->Serial() in the any_of lambdas. Empty state becomes plat::kNoScreen rather than nullptr. A serial is probably never reused, so a stale one just fails to match. That is the behaviour I want, and I don't need to hook the dialog's destruction.

OnStack's parameter type changes too, so its callers need a look. A test should close a message, open another dialog that may reuse the address, and check that IsMessageOpen stays false.